A sprite class reference can build a sprite, but it cannot tell which class it stands for. Tables of sprite classes therefore cannot be searched by name. Each class reference should carry its class name and be matchable against a name without regard to case, so that loaders and game code can pick entries by name. Two references to the same class should still compare equal.

Today TSpriteClass holds only a factory pointer, and its defaulted equality compares just that. To give it a name, I add a string_view member filled from a static SpriteClassName. Each named class declares its own, and SpriteClassOf passes it in. Because the name now sits beside the factory, I write equality by hand so it keeps comparing factories only. ClassName returns the stored name. ClassNameIs goes into the source file. It does a ranges::equal with a projection that lowercases both sides through tolower, casting to unsigned char first so chars with the high bit set are well defined. That needs the cctype include. The ranges::equal call also does the length check, so a prefix or a longer string fails, and so does an empty name.

While I am in this file, I drop the local TruncToInt helper. A constexpr version with the same saturating and NaN behaviour now lives in the shared Classes header, and I should check that this file gets it through that header. The tests should check the names returned and case-insensitive matches. They should also check that a shorter name, a longer name and an empty name are rejected, and that a fresh SpriteClassOf of the same class still compares equal.